The packet viewer shows every message as if it were CP437, whatever its kludge lines say. Russian mail in CP866 or KOI8-R, CP1251 mail, Latin-1 and UTF-8 all come out as box-drawing junk. Worse, byte 0x8D is always dropped as an old "soft return", but in CP866 that byte is the letter Н. Long UTF-8 lines also wrap by byte count, so rows end early and letters get cut in half. The viewer should show the To name, the subject and the body in the set the message names, wrap by characters, and leave the packet file unchanged.

Today the loader builds display lines as fixed byte buffers. `end_line` writes a newline at a byte offset, and `wrap_word` looks at `line->text[PKT_LINE_WIDTH - 1]` and scans back up to `PKT_WRAP_LOOK_BACK` bytes for a blank. It then moves the tail to the next line with `memcpy`. Every index there is a byte index. That only works while one byte is one character and the set is CP437. Line feeds and 0x8D are skipped the same way for every message, because nothing asks what set the message is in.

The cause is that the charset is never read from the message. My plan is to scan the kludge lines first. A line starting with 0x01 gives a name and a value, which I split at the first colon or blank, and I hand them to `charset_from_kludge`, which I expect to exist already; that needs a check. The first CHRS the program knows wins outright. Otherwise the first CODEPAGE or CHARSET it understands is used, and CP437 is the fallback. CHRS takes priority because it is the current convention and the others are older. Keeping only the first older kludge means a later, conflicting one cannot override it.

Whether 0x8D is dropped then depends on the set. It is dropped only in CP437, CP850 and Latin-1, where that position holds no printable character. In CP866, CP1251 and KOI8-R it is a letter or a line, and in UTF-8 it is part of a sequence, so there it is kept. Line feeds are dropped in every set.

For wrapping I want each display line to carry its bytes plus the offset where each character starts. `wrap_word` can then test `starts[PKT_LINE_WIDTH - 1]` and walk back by character, never splitting a sequence. An 8-bit set gives one byte per character. In UTF-8 I use `utf8_next`, and a byte that starts no valid sequence counts as one character, shown as U+FFFD. That way broken text still lines up on screen and can never stall the loop.

I considered converting the text to UTF-8 when it loads. I'd rather keep the original bytes and decode only when drawing, because the viewer rewrites packets when messages are deleted and must never write converted text back. The drawing side, and the To and subject fields in the header rows, still need to decode through the same set. I have to confirm that part handles them.

Tests should drive the headless console once per set. Each case packs a message, opens the viewer, quits with ESC, and checks several things. Row 6 from column 10 shows the To name followed by ", ". Row 7 shows the subject. The body row shows the decoded text in `COL_MR_TEXT`. The cases are CP866 with 0x8D as Н plus box lines, UTF-8 with an invalid 0xFF, no kludge at all (CP437 with 0x8D dropped), KOI8-R, CODEPAGE 1251 and Latin-1. Every case also asserts that the file bytes are unchanged. A second test packs 50 two-byte UTF-8 letters, a blank and then 49 more. The blank sits too far back to wrap at, so the first row should end after 78 characters and the next row should hold the remaining 22. That proves wrapping counts characters, not bytes.